ActivitySync is built without knowing about sign-in state. Whoever calls start() has to hand over the sign-in flag, so every caller, test fixtures included, must pass it along. The sync should get the flag when it is built, together with its other services, so that starting it needs nothing else.

Right now ActivitySync::Services holds the state, the API client, the token store and the scheduler. The sign-in flag arrives only later, through start(session->isSignedIn). That makes sign-in a matter for the caller, even though the sync depends on it. AuthSession already keeps an isSignedIn publisher, and some fixtures keep one too. So the natural move is to put that flag into the services the sync is built with and make start() take no argument. I prefer this over leaving the parameter on start(). With the flag in Services, a sync that is never started still has a consistent view of sign-in, and it can't be started against some other flag by mistake.

In this test that means two things. The start call drops its argument. The sync rebuilt for the restart case now also needs fixture->isSignedIn. The tests should still show that recording starts, that the account ID follows the signed-in user, and that kept segments are read back across a restart.